The Startup section of the settings page still talks like a macOS app. It mentions "Login Items", installing "a signed copy in Applications", and a button labelled "Open Login Items Settings". On Linux desktops this wording is wrong and confusing. The text should refer to the desktop's autostart settings and to installing Quellmar with its desktop entry, and the button should say it opens the autostart folder. All of these strings also need to be translatable, like the rest of the interface now being moved to translated text.

Right now LaunchAtLoginSection builds every label with QStringLiteral. That covers the "Startup" heading, in both the compact card layout and the QGroupBox layout, plus the "Launch Quellmar at login" checkbox, the caption, the approval note, the unavailable note and the settings button. The strings are fixed English and no translator can reach them. The approval note, the unavailable note and the button text describe macOS concepts (Login Items, a signed copy in Applications) that have nothing to do with how autostart works on a Linux desktop.

I'll route every user-facing string through qtx from text/QtTranslation.h, the same helper the other UI files are adopting for their visible text. That way the section joins the same translation catalogue instead of growing its own lookup. The approval note becomes "Allow Quellmar in your desktop’s autostart settings…". The unavailable note asks the user to install Quellmar with its desktop entry. The button becomes "Open Autostart Folder". I use a \u2019 escape for the apostrophe so the source file stays ASCII and the typographic quote still matches what the tests compare against. The layout, margins and button styling stay as they are. Only the text changes.

The section's tests find labels and the button by exact text. So kApproval, kUnavailable and the expected button text have to change to the new wording, character for character, including the curly apostrophe. The failure message "Check Login Items in System Settings" probably lives elsewhere, but it needs the same autostart wording, so kFailure in the tests changes too. The tests should pin down that the approval and unavailable captions show with the new text in the right states, and that the single QPushButton reads "Open Autostart Folder". With no translation loaded, qtx should hand back the English source unchanged, so these exact-match checks keep working.